Enemy types 12, 13 and 14 have no behaviour in the enemy routine table today. Any enemy of those types has no AI, no attack and no drawing. These enemies should think, attack and appear on screen like the other enemy types.

EnemyRoutineTable has 21 entries. Each entry holds an AI routine, an attack routine and a draw routine, indexed by enemy type. Slots 12, 13 and 14 are empty initialisers, so every pointer in them is null. Whatever dispatches through this table probably either skips those types or would crash calling a null pointer. That needs a look, since empty slots 17 and others stay as they are. Unlike type 15, which reuses the Velko routines, these three enemies need their own behaviour rather than a borrowed set.

I am filling the slots with ZenoAi/ZenoAttack/DrawZeno, SutiAi/SutiAttack/DrawSuti and OkusukeAi/OkusukeAttack/DrawOkusuke. Those routines have to be written and declared where the table can see them, with the same signatures as the existing entries. A test should spawn each of types 12–14 and check that all three routines get called for them, without a null dereference.